The IMAP mailbox, the SMTP connection and the OAuth token request each set up their curl handles with their own copy of the same TLS settings. Those settings are peer and host verification, a TLS 1.2 minimum and an optional CA file. IMAP and SMTP also share an identical connect-only block: protocols, no signals, error buffer, line callback and timeouts. Because the copies are separate, they can drift apart. These settings should be defined once so the three paths are guaranteed to apply the same verification rules.

Today ImapMailbox::openOnce and SmtpConnection::openOnce each configure a connect-only curl handle with the same run of options. Only three things differ: the protocol string ("imap,imaps" versus "smtp,smtps"), the header callback (onLoginLine versus onReply) and the user pointer. The TLS block that follows is the same in both files, and requestToken in the OAuth client carries it too. It sets VERIFYPEER to 1, VERIFYHOST to 2, SSLVERSION to TLSv1_2, and CAINFO from the encoded caFile only when that path is non-empty. Three copies of verification policy are the real hazard. A tweak in one place could quietly weaken or diverge the others.

I'll split this into two helpers in a small shared header. openOnly takes the handle, protocol string, error buffer, callback, user data and the two timeouts. requireVerifiedTls takes the handle and the CA path. I'm keeping them separate rather than merging them, because the OAuth request is a normal perform with its own overall CURLOPT_TIMEOUT and wants only the TLS half. The per-protocol options stay at the call sites. Those are IMAP's USE_SSL=ALL and NETRC ignore, SMTP's URL-specific handling and the OAuth timeouts.

Edge cases to watch:
- The CA path is encoded into a temporary QByteArray. That was already the case and should be fine, since curl copies string options.
- The helper should keep the empty-caFile skip exactly as it is.
- The callback type is probably a plain function pointer with curl's header signature, so both static members must fit it.
- The QFile include may no longer be needed in some of these files; that still needs a look.

Tests should pin down that all three paths still reject an untrusted certificate and accept one signed by the configured CA file. Test helpers like writeFile and listening are moving into a shared test utility so a TLS-serving fixture can reuse them.